The frame window's menu bar is currently brought up to date while WM_CREATE is still running, before the window is fully set up. The menu should instead keep its template state until the first paint, which updates the menu and the title together. The menu tests need to keep passing once this happens.

Today on_create takes the Kvt, sets k.opt.hwnd if it is still empty, builds the bar, and calls update_frame_menu(k, 0) once set_menu succeeds. The production code is moving that update into the first paint, where first_display_info brings both the menu and the title up to date. on_create will then only build and attach the bar, and destroy it if set_menu fails, so it no longer needs k. The k.opt.hwnd assignment goes away with it, and I still need to check that something else sets it before it is read.

The MenusTest fixture only calls create_frame_window and never paints. Without a change, its menus would stay in the raw template state, and tests that expect pruned items, such as the removed test entry, would break. The smallest fix is to call update_frame_menu(k, 0) right after creating the window, which is what the first paint does. I could drive a real paint instead, but that would also pull in title and display work the menu tests do not care about. The comment in the test-host case changes so that it credits the first update, not creation, for removing the entry.